An account does not keep its settings between runs. Saving, loading and deleting an account's files currently do nothing, so the login, password, enabled flag, known contacts and saved rooms are gone after a restart. Adding a saved room also returns nothing.

Each account should write its settings, contacts and saved rooms to a file in its own folder under the identity's service folder, read them back when loaded, and remove that folder when the account is deleted. Contacts the server has not reported yet must not disappear from the file. Only the owner may read the file, because it holds the password.

Right now `Save`, `Load(QString)` and `deleteFolder` on `NyServiceInterpreter` only write a trace line, and `addChat` returns a null pointer. An account has a `folder` pointer, and the destructor deletes it, but nothing ever creates it. So an account lives only in memory. The destructor is also untidy: it stops `retryTimer`, calls `Close()`, stops `retryTimer` a second time and only then stops `quietTimer`. The check "if not in the manager, ask `connectionRefusal()` and refuse" appears three times, in `Connect`, `RegisterOnServer` and `UnregisterOnServer`.

First the account needs a folder. I will add `createFolder(folderName)`. It does nothing when a folder already exists or there is no identity. Otherwise it asks the identity to create its user folder and builds a `NyDirectoryManager` under `identity->serviceFolder`. The folder name is the one passed in, or a fresh one from `NyFileStream::GenerateFolderName` with a "protocol" stem. If the service folder still isn't there after that, it stops quietly. `Save` and `Load` both mark the account as created and call it. `Load` passes in the stored folder name, and `Save` passes an empty name so it reuses the current folder or generates a new one.

`Save` writes `config.xml` with a "service" root holding login, pass and enabled. The pass is run through `NySecretBox::protect`, and `Load` reverses it with `reveal`. Contacts are the subtle part. If I wrote only `activeContacts`, a blocked stranger or a roster the server hasn't sent yet would be dropped on the next save. So I write every active contact, then each stored contact whose login `findContact` does not find among the active ones, then each chat. The writer lives in its own block so the file is closed before I restrict its permissions to owner read and write. The password is in it whether or not it is sealed.

Loading mirrors this. `loadContacts` walks "contact" elements until it reaches a "Chat" element. It reads the "account" text and skips logins that `findContact` already finds. For new ones it creates a stored contact and lets it read the rest of its element. Because of that stop condition, the reader may already be sitting on a "Chat" element, so `loadChats` handles the current element before looking for more. `addChat` becomes real: `findChat` matches names case-insensitively, and a duplicate name returns the existing room. `loadChats` only calls `chat->Load` when the list actually grew, so a duplicate entry in the file does not overwrite a room that is already loaded.

`deleteFolder` returns early without a folder. Otherwise it deletes the directory, frees the manager, resets the pointer and clears the created flag. While I'm in the file, I will put the refusal check into one protected helper, `mayUseLibraryAccount`. The three callers become one line each and keep the same behaviour. I will also reorder the destructor so both timers stop before `Close()`, and drop the repeated stop. The header needs the new declarations and a forward declaration of `NyXmlReader`. The explicit `QFile` include supplies the permission call.

Tests should save an account and load it into a fresh one, then compare login, password, enabled, contacts and rooms. A stored contact the server never reported should survive a save. Two rooms whose names differ only in case should load as one. The file should carry owner-only permissions, and `deleteFolder` should remove the folder and clear the created state. Register and unregister should still refuse the same way `Connect` does when the library account can't be taken.